Text extracted from PDF pages runs words together when a line is drawn out of order. For example, a flush-right label is drawn first and the start of the line afterward, further left. On the same baseline, "B" then "A" placed to its left currently comes out as "BA". It should come out as "B A". A string that is merely overprinted a hair to the left must still join, so the output stays "BB".

In showText the only word-break test is whether the new string's x lies more than a threshold past s.lastEndX. The threshold is 0.15 of reach when both the last font and the current one have widths, and a full reach otherwise. When a string jumps backward, x - s.lastEndX is negative and never passes the threshold. The code then treats the string as a continuation and glues it on. That gap test cannot tell a backward jump from ordinary adjacency.

My fix adds a second condition. If x lies more than 0.1 of reach left of s.stringStartX, where the previous string began, the string counts as a new word and gets a space if lineText doesn't already end in one. I compare against the previous start, not the previous end, so that kerning and small overlaps don't trigger it. The 0.1 reach tolerance keeps a slight overprint, such as a -0.5 offset at size 10, from splitting. I still need to check that stringStartX is kept up to date for every string shown. I also need to update the right-to-left test to expect "B A" and add an overprint case that expects "BB".